The decoders now turn pictures by their Exif Orientation, but the test JPEG writer cannot put an Exif block into a file it makes. So no test or benchmark can produce a turned phone-style photo on demand. I want the writer to be able to emit such a block, and to build one for any orientation value in either byte order, so orientation handling and damaged-block cases can be tested against generated files.

Today writeJpeg fills in a jpeg_compress_struct from JpegSettings, calls jpeg_start_compress and goes straight to the scanline loop. The only extra markers it can ask for come through settings such as adobeMarker, so there is no way to carry an APP1 segment. I give JpegSettings a QByteArray payload, and when it is not empty I write it with jpeg_write_marker as JPEG_APP0 + 1. It has to go after jpeg_start_compress and before the first row, because libjpeg only accepts extra markers in that window. I keep the payload raw rather than adding an orientation field. That way the decoder tests can hand over deliberately broken blocks (patched type, count, IFD offset, entry count, or truncated) through the same path.

To build a good block, exifOrientationSegment prepends "Exif\0\0" to a fixed minimal TIFF: a header in either byte order and IFD0 with one Orientation entry (SHORT, count 1). It sets the value's byte: index 18 for little-endian, 19 for big-endian, since a SHORT sits in the first half of its four-byte field. Only one byte is set, so values above 255 cannot be made, but the tests only need 1–9. The tests should check that 6 and 8 come out turned, that 9 stays upright, and that every damaged form stays upright.